A save in place is meant to either write the new content whole or leave the old file exactly as it was, and our tests only check this on a plain, nearly full btrfs. Two real setups are missing. The first is a container root or live system, where an overlay mount sits on top of btrfs. The second is a btrfs subvolume held in by a quota group, where the disk has plenty of room but the limit does not. In both, a save could run out of room partway through and corrupt the document. I want both setups covered: a save must never damage the old file, and it must succeed when there is room to spare.

The existing test, ASaveInPlaceOnANearlyFullBtrfsNeverDamagesTheOldFile, mounts a fresh 128M btrfs for each combination of free space (1 to 16 MiB left) and content size. Everything else happens in one lambda handed to in_unprivileged_child. That lambda writes a 3 MiB PDF into a folder, fsyncs it and fills the disk with fill_up_to. It then makes the folder read-only so no temporary file can be created, saves with write_in_steps and checks the result. It expects either a save or an ENOSPC refusal with the file unchanged, and it counts a refusal as a failure when 16 MiB or more was left. All of this assumes one way of taking the room away and one errno.

The library now treats every file system type it cannot name as copy-on-write, and it mentions quotas among the things that must fit. Two cases follow from that. An overlay mount reports its own f_type, not btrfs, even when its upper layer lives on btrfs, so a check that trusts the type would wrongly treat the disk as overwrite-in-place. A qgroup limit makes the copy-on-write blocks fail with EDQUOT while statfs still shows plenty of free space. Each case needs a test of its own that reproduces it for real.

Rather than copy the long lambda twice, I'll pull it out into a helper, save_in_place_where_tight. It takes the root directory, the old and new content, the errno a refusal must carry and whether a save is required. It also takes a callback that takes the room away and returns a text describing the conditions for the failure message. The disk-full cases pass a callback that calls fill_up_to and formats the free MiB. The quota case passes one that does nothing and returns an empty string, because the limit is set before the child runs. Inside the helper I'll switch fsync to syncfs. Through an overlay, syncing the whole file system probably gets the old file's blocks allocated on the btrfs underneath more reliably than fsync on a single file. Either way the old bytes must be on disk before the room is taken.

For the overlay I'll add a small RAII class. It creates lower, upper and work directories on the btrfs, mounts the overlay on a temp directory and makes it world-writable so the unprivileged child can use it. On destruction it unmounts, falling back to a lazy detach if that fails. A kernel without overlay support skips the test instead of failing it. The overlay cases go into the same loop as the plain ones, so I'll flatten that loop into a list of cases. The overlay runs once per level of free space, with content the same size as the old file. Every case still gets a fresh disk, since the previous run's blocks may not be free yet.

The quota test needs the btrfs tool as well as mkfs.btrfs, so the shared skip check looks for both. For each limit of 5, 6, 7 and 16 MiB, the test enables quota and creates a home subvolume on a fresh disk. It then sets the limit with btrfs qgroup limit and asserts that the setup command succeeded. Sizes include content half a MiB larger than the old file, since under a quota growing is where an unchecked write first crosses the limit.

The tests should pin down three things. A save is refused only with ENOSPC or EDQUOT respectively. A refused save leaves the file byte for byte as before. A 16 MiB margin or limit always saves. Each failure message should say whether the overlay was involved and what size and room or limit applied.